When the per-user save folder cannot be written to (a read-only or full disk), the game shows a vague "Unable to find suitable folder to save data" box. It then quietly saves into the current directory, where the player's existing saves are not found. It should keep reading saves from the real folder, write nothing anywhere else, and tell the player which folder failed and that progress will not be saved. Likewise, if something other than a lockable file (a link, a folder) sits at the save lock's name, the game should refuse to save and say so, naming the path.

Today `ChooseSaveFolder` asks for the per-user data folder under `Tolvane\Quillbury\`. If that comes back empty or `IsFolderWritable` fails, it shows the "Unable to find suitable folder" box and returns an empty string. Every later path is built as `m_saveFolder + name`, so an empty folder turns each save, log and lock path into a relative one. The game then writes into the current directory. That is the wrong place, and it hides the player's real saves, which still sit in the unwritable folder. The box also never says which folder failed or what happens next.

I want the folder kept even when it cannot be written, so saves are still read from it. Writability should become a separate fact the app remembers. `ChooseSaveFolder` takes a `bool& writable` and the constructor stores it in `m_saveFolderWritable`. The box text grows: the old sentence, then "The game cannot write to this folder:" with the folder's full system path when there is one, then "Your progress will not be saved." When the lookup itself came back empty there is no path to show, so that middle part is left out. I considered falling back to another writable location. But that would spread saves across two places, and the player could not find them, so writing nothing is the honest choice.

`TakeSaveFolder` is where the decision to save gets made, so it returns false at once when the folder is not writable. It shows no second box, because the player was already told when the folder was chosen. The lock check itself is too lenient today. It returns true for every `LockFile` result except `kHeldElsewhere`, which means a link or a directory planted at `save.lock` counts as a held lock. Then two copies could both save. I'll change it so only `kTaken` counts. `kHeldElsewhere` keeps its log line and its in-use message. Any other result gets its own warning in the log, plus a message that the lock cannot be taken because the name is not a lockable file, followed by the lock's full path so the player can find and remove it. Both messages read from the localized table first and fall back to built-in English. `CLocalizedStrings::GetStringOr` removes the repeated HasString/GetString pattern.

The absolute, normalised path helper `FullPath` is useful beyond this file, for the save-failure notice in the profiles code and for these boxes. So it moves into the framework's save-folder code as `ROZOFramework::SystemPath`, and this file drops its `<filesystem>` include. The missing-data-folder error in `Init` switches to that call. The text it produces should stay the same, since the body is unchanged.

A few edge cases need care. The folder can be empty, which is the case with no path line. The folder can exist but be read-only. Something other than a lockable file can sit at `save.lock`. And a real second copy can hold the lock. `m_saveLock` is only meaningful after `kTaken`, and I leave the destructor's handling of it as it is; I still need to check that it copes with a lock that was never taken. Other code that writes into `m_saveFolder` (the ini copy, the log) now receives a real but unwritable path instead of an empty one. I need to look at whether those writes fail cleanly there.

For tests, the links test should stop planting a link at `save.lock`. That case no longer means "not followed"; it means "no saving at all". A separate test should pin it down: with a link at the lock's name, the target is untouched, no state files appear, and the run still ends normally. Another test should make the save folder read-only, check that nothing is written into the working directory, and check that existing saves are still loaded. Running each case in its own process keeps singleton state from leaking between runs.